In the thread tree, posts from an archive's members or from logs in another encoding show broken or empty headers. Opening them jumps to the wrong spot, because their places are read against the file on disk and not against the Shift-JIS text the search read. The headers should show correctly, and opening such a post should land on it.

Today PostForest keeps only the paths and packed places. ThreadTreeModel::ShownOf opens the path with QFile, seeks to PlaceOf and reads the header bytes. ThreadTreeWindow::Open emits the path and offset. For an archive member or a converted log, that offset belongs to the decoded Shift-JIS text, not to the file on disk, so both the header and the jump are wrong. ThreadHeaders now carries copies: each has a file index, an optional member, and a spill file of the text. I move them into the forest and answer per node with a lookup. They are appended in file order, so a lower_bound on the file index beats a map or a per-node vector.

A null result means the file is read in place. A copy whose text is null, or a place past the text's end, should give empty bytes rather than a read from disk. Open must also pass whether a copy exists and the member index, so the viewer can open the right text. Tests should pin a member's header and a plain file's header.